When a series is reported, its title can end up naming the folder it was given with, not the day files it is made of. The report should name the series by its first and last files and the file count, e.g. "fence 2026-06-01.vorn … fence 2026-06-02.vorn (2 files)".

Today the "first … last (N files)" text comes from SeriesFolder::title. It takes a QStringList of paths and reduces each end to its file name: an empty list gives nothing, and a single file gives its name alone. buildSeriesSection makes the section from series.name, or from the first joined file's name when there is one, and then leaves the title as it is. So the title in the PDF probably reflects how the series was handed in. The window test only checks for "(2 files)", so this mismatch passes unnoticed.

I'll build the title from the series' joined files and have buildSeriesSection set section->title from it, so every way of supplying a series gives the same name. The helper goes in the batch series code, next to the joined-file type. The folder-only function then has no callers, so I'll drop it from the header and the source rather than keep two sources for one string. The new helper must keep the old rules for the empty, single and many cases. The folder test then wraps its file list in JoinedFile values and expects the same string. The window test should assert the full file-named title in the exported PDF, not just the count.